The main window has no way to reach the settings window. Users want a tool bar button and the F12 key to show the settings window when it is hidden and hide it when it is shown. Changes made there should be picked up when it closes.

Right now the main window class holds the picture view and picture tools and exposes them through accessors, but it holds nothing for the settings form. It has no button for it and no toggle. So there is nothing to open, close or react to. I add a forward-declared SetForm with a pointer member and accessor, plus a public toggleSettings() that the F12 shortcut and a new settingsButton_ can both call. That way the shortcut and the button follow the same show/hide path and do not drift apart.

When the window closes, a private settingsDone(bool ok) handles the result. Because settings may change how the work items are marked, I take a snapshot of the items' marks in marksAtSettings_ when the window opens. On close I can compare against it, or restore it if the user cancels. Edge cases: pressing F12 twice quickly, closing the window by means other than the toggle, and a cancel that must leave the marks untouched. Tests should check that the toggle flips visibility and that cancelling keeps the marks.